The main window still exposes the image feed directly (`feed()`) and, elsewhere, its map state (`mapState()`), even though the viewer already owns settings, playback and preset recall. Tests and the benchmark should reach the feed, and its history, polling and reload, through the viewer like the other viewer-owned pieces. Then the window stays a thin shell and every test uses one consistent path.

In this test the window is loaded from a still picture. It checks that one message box mentions form1.LoadInitialImages and that the history holds up to index 3 with the right tag and a picture. The folder is then served whole again, the history is reloaded with HistoryLoad::Reload, and two bad GIFs are polled in while the history stays at UBound 9. Every step goes through `w.feed()`. The feed now belongs to the viewer, so these calls become `w.viewer().feed()`, the same path the tests already use for `settings()`, `playback()` and `presetRecall()`.

I'm not keeping a forwarding `feed()` on the window. Two ways to reach the same object would undercut the point of moving it. So every caller has to change: the other test files, the preset test that also uses `mapState()`, and the benchmark's load and warm-restart checks. I also need to check for any remaining users elsewhere in the project. The test's meaning must not change. It should still pin the partial history at 3 after the still load, 9 after the reload, and an unchanged tag at 9 after each failed poll. Some longer lines need rewrapping.